Every dialog form (TForm44, TForm32, TForm36, TForm50, TForm6, TForm7, TForm5 and others) repeats the same boilerplate. Each one sets its object name and window title by hand, builds its button row from a stretch plus buttons, and overrides showEvent to run FormShow once, guarded. The copies already differ slightly in style. I want that shared behaviour defined in one place so forms stay consistent and new ones are cheaper to write.

Today TForm44 derives directly from QDialog. In its constructor it calls setObjectName("Form44") and setWindowTitle with the Chinese caption. It assembles a QHBoxLayout with a leading stretch followed by BitBtn1 and BitBtn21. It overrides showEvent so that on the first show it sets m_shown and calls FormShow through guarded(). The same pattern is pasted into many forms, some with an early-return shape and some with an if-block.

I'll introduce a common Screen base that takes the parent, object name and title. The base owns the once-only FormShow dispatch, so each form drops its showEvent override. Probably FormShow becomes a virtual hook and m_shown moves into the base, which means the form headers need their declarations adjusted. That still needs a look.

A buttonRow helper replaces the hand-built layouts. It takes Qt::AlignRight for rows that had only a leading stretch, and it centres by default for rows like TForm50's and TForm6's that had stretches on both sides. I prefer a base class to a free helper because the showEvent override needs virtual dispatch anyway.

Tests should pin down four things:
- FormShow runs exactly once across repeated show/hide.
- Its exceptions are still guarded.
- The object name and title match.
- The button alignment is unchanged.